HasPointMoved decides whether a curve point has moved against a fixed absolute threshold of 1e-4. On a hull drawn small, that threshold is a large share of its size, so a station whose foot slid along the stem counts as unmoved and stays where it was drawn. The hull then gets a different surface than the same hull drawn at full size. The test for movement should scale with the curve, so a hull gives the same result at any size.

Today HasPointMoved returns false when the snapshot and point counts differ. Otherwise it compares the current position with the snapshot position using VectorsEqual, which the header describes as 1e-4 per coordinate. That is fine for a station a few metres high. For a hull drawn a hundredth of the size, real moves of a few ten-thousandths of its size count as "not moved", and the saved or rebuilt surface changes. I want the tolerance to be relative. I plan to take the bounding box of the snapshot points, use its diagonal as the size, and compare within a share of it. A share of 2.5e-5 reproduces 1e-4 on a station 4 m high. I use the snapshot rather than the current points so that the reference does not move with the edit. One edge case: a snapshot whose points all coincide has size zero, and then any difference counts as moved. That seems acceptable, but I should check that VectorsEqualWithin handles a zero tolerance.

The header comment needs the new wording. The existing curve test moves a point by 0.00005, which is now too much, so it should use a smaller step. I will also add a curve a thousandth of the size that distinguishes 4e-8 from 1e-5. A scaled-hull test should pin down that saves stay stable and surfaces match across scales.